The SQLite wrapper source no longer matches the formatting the rest of the code is being brought to. Several one-line function bodies, wrapped conditions and wrapped calls are laid out by hand in a way the project's formatter would lay out differently, so running the formatter over the tree produces noise in this file. The wanted outcome is that the file reads exactly as the formatter would produce it. Nothing about how the database wrapper behaves should change: same queries, same checks, same return values. Future edits should then show only real changes.

This file holds TSQLiteTable::ColumnIndex, the TSQLiteDatabase constructor and Closer, HasTable, InTransaction and the TransactionGuard constructor. All of them work as intended. The only trouble is layout. Several bodies sit on one line: Closer::operator() calling sqlite3_close_v2, InTransaction comparing sqlite3_get_autocommit to 0, and the TransactionGuard constructor calling Execute("BEGIN"). Some wrapped expressions are aligned by hand, such as the if-with-initializer in ColumnIndex that finds the last dot, the sqlite3_open_v2 call, and the HasTable query. The formatter's rules probably disallow single-line function bodies and break long lines at a column limit of about 100. So it would rewrite each of these spots. The other files being reformatted in the same sweep show the same pattern.

I plan to apply the formatter's output rather than hand-tune each spot, so the file comes out stable under the tool. In the ColumnIndex condition, the formatter breaks after the init-statement's semicolon. That puts `dot != npos && equalsIgnoringCase(...)` on its own continuation line. The open call and the HasTable query move their break to after `=` or the opening parenthesis, so the argument list fits on one line. The three short bodies each get their own braces and lines. I could instead tweak the formatter config to keep short functions inline. But that would only put off the problem for the other files that already follow these rules.

This is meant as a whitespace-only change. I need to confirm that every token stays in the same order. The same conditions must remain in the same order: rfind('.') then the npos check, then the case-insensitive compare of substr(dot + 1). The same open flags remain, READWRITE | CREATE with a null VFS. The query text passed to HasTable must stay identical, including its trailing space. No behaviour moves. The ColumnIndex logic that accepts a table-prefixed name is untouched, and so is the autocommit check that the TransactionGuard destructor relies on.

No new test is needed for behaviour. The new database tests still pin HasTable's case-insensitivity and its blindness to temporary tables, the cursor and NULL handling, and Execute's error message. They should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, and that the build stays clean.